Several demo scenario tests each carry their own copy of the same few lines that turn a colour into the 0xRRGGBB it appears as in a saved picture, via the nearest palette entry. The copies can drift apart. One shared, correct helper is wanted so all tests agree.

In this cubic Bézier picture test, the local lambda `shown` takes a gfx::Colour, finds its nearest palette entry with gfx::nearest_entry over gfx::default_palette(), and packs r, g and b into 0xRRGGBB. The circle-fit, three-point circle and Bézier curve tests do the same in their own lambdas or `rgb_of` helpers. The Bézier path test even hard-codes the literal {255, 128, 128} rather than naming a colour. Each file includes palette.hpp only to do this.

I plan to put one `shown_rgb` in the headless test support, next to `read_png` and `Picture::at`, which already speak 0xRRGGBB. The header needs types.hpp for gfx::Colour, and the implementation takes palette.hpp, so the test files can drop that include. Here `shown` becomes a function pointer to it, and the call sites stay unchanged. I keep the mapping exactly as it is, so the existing colour checks, such as blue differing from white, still pin down the same behaviour.